The parallel parsing code has several copies of the same pieces. Each one hand-writes a compare-exchange loop to lower an atomic "first piece that mattered" index. Each builds per-thread parse contexts field by field. Each guards ConsiderDotAsSeparator calls at the call site. Consolidate this so the copies cannot drift apart and silently give different results.

Today NormalizeLines, GuessColumnsByContent and the Scanner's batch maker each run the same loop: load the atomic, then compare_exchange_weak while the piece is lower than what was seen. Putting that loop once in the header beside RunOrdered, as an inline KeepLowest on std::atomic<size_t>, gives all makers one definition. They all use it for the same reason: record the earliest piece that makes later ones pointless, whichever thread gets there first. The loop has to stop when the piece is not lower, and it has to retry when a weak exchange fails spuriously. The header then needs atomic.

Two other duplications go alongside. Per-thread context copying moves into TParseContext::CopyForThread, so the Maker holds a unique_ptr to its context. ConsiderDotAsSeparator returns early when the value is unchanged and the separators are already built, so callers drop their own checks. A test should pin down that KeepLowest keeps the minimum under concurrent calls, and that it leaves a lower existing value alone.